When an installed model has no published SHA-256, verifying it only compares the file's size with the size recorded at installation. A file changed in place that keeps its length, for example a corrupted byte, passes as fine. Verification should also compare the file's current digest with the digest recorded when the model was installed. A different digest should be reported as a damaged model, worded like the size mismatch, and the record should stay as it was so the next check catches it again. A matching digest should count as confirmed.

Today verify_installed_model calls check_installed_size only when the descriptor has no sha256. It then hashes the file through verify_file_sha256 and writes the sidecar with whatever outcome comes back. With no published digest the outcome is NoTrustedChecksum carrying the actual digest. Nothing compares it with the digest recorded at installation, which recorded_sha256 can read from the sidecar. A same-size change is therefore invisible, and writing the sidecar would even overwrite the old record with the new digest. That write would also hide the damage from every later check.

After hashing, I'll check whether the outcome is NoTrustedChecksum and whether a digest was recorded. If both hold, I compare that digest with `actual` using equal_ignoring_ascii_case, because a record may be stored in upper case. On a mismatch I return before write_sidecar, so the record is left untouched. On a match I set matches_record on the outcome. The size check stays first, since it is the plainer sign of a cut-off copy. A model with a published digest keeps being judged by that digest alone. A model with no record simply skips the comparison.

check_installed_size already builds an invalid_input error tagged DamagedModel. I'll pull that into a small damaged_model helper so both failures produce the same interface code. The recorded value and the id come from disk, so I wrap them in core::excerpt in the message.

A test should cover three things. First, an upper-case record that matches gives NoTrustedChecksum with matches_record true, and the JSON stays unchanged. Second, a same-size edit gives model_damaged with the exact text. Third, the sidecar's installed_at is unchanged and a second verify still fails.